The benchmarks still build the game's random generator by wrapping a call to the platform's seconds-since-midnight reading in a lambda. The game now reads its clock through a different platform interface, so the benchmarks should build the generator exactly as the game does. Otherwise the timings would not reflect the real clock and generator. The benchmark header should also say what the Reference pair actually compares.

Two places build a ClockRandom today, roundStates and gameRandom. Both pass a lambda that calls g_platform->secondsSinceMidnight(). LocalClock is being reworked so that a settle(WallTime) step caches the reading, and secondsSinceMidnight no longer exists there. So the benchmarks must take the clock from the platform's time-of-day source, the same source the game uses. ClockRandom evidently still accepts a callable, because the equivalence test hands it a mutable lambda. What timeOfDay() returns is probably something it accepts directly, but I should check that.

Both call sites should change, not just one. Otherwise the round states and the timed draws would run on different clocks. The comment in gameRandom currently says "as the main window reads it", and I'll change it to "as the game reads it". I'll also note in the header that the Reference benchmarks run on today's clock and generator. That way the gap between the Puzzle and Reference pairs measures only the search and the filling loop. The equivalence test covers the generator itself: over 10000 draws, on a clock that repeats each reading three times, ClockRandom must give the same draws as the first version.